The upgrade tool accepts any frame from the board that starts right and whose length fits. The trailing bytes are never checked, so one flipped bit on the line to the PC can change a module name or a length and be acted on. Worse, if the name frame is lost but the serial or version reply arrives, probing ends with the module type still unset, and slot 0 gets written into whatever board this is. Damaged replies should be ignored, and probing should go on until a name or a refusal is heard. The tool also needs a set of fault-injection tests that pin down how each kind of fault ends.

Today ParseReplies looks for a '$', reads the type and the length, waits if the frame is not all in yet, and then passes the payload to ActOn. It only checks that the length can fit in the area. Of the bytes after the payload, none is looked at, so nothing separates a real reply from one that noise has changed. In ActOn, a '.' (serial) or '/' (version) reply sets m_bProbing to 0 on its own, even if no '-' or '+' has arrived since Open. Because of that, a lost name frame followed by a serial that gets through ends probing while m_nModuleType is still the 0 that ResetForOpen left. The write then goes to slot 0 on a board whose type is unknown.

I take the first byte after the payload to be the XOR of every byte before it. kOverhead stays at 10; only its meaning changes. The check goes after the length-fit test and before ActOn. On a mismatch I move on by one byte, not by the frame's length, because the bent bit may be in the length itself. Stepping one byte and searching for the next '$' means a good frame right behind a damaged one is still found. In the replies test, a bent name followed by a '1' acknowledgement must leave the name empty and the type 0, while the acknowledgement still sets m_bPageAck. That test should flip a bit in the length, in an unexamined byte, in the name and in the check byte itself.

For probing, I keep a flag that is set by '-' and by '+' and cleared in ResetForOpen. The monitor thread is the only one that touches it, like m_bAnswerOpen. While the flag is clear, '.' and '/' still store the serial and the version, and '.' still opens the answer, but they do not end probing. A serial and version that arrive before the name should leave m_bProbing at 1 with both values kept. After a name, a serial should end probing as it does today.

Every hand-built reply in the existing upgrade tests now needs a correct check byte, or the parser will skip it. That covers the refusal and name frames in the ordering test and the name and acknowledgement frames in the sending-tick test. The Reply helper in the replies tests should compute the check itself instead of writing a fixed filler byte.

Then comes a fault matrix on slot 6, using the CC864 board. Each row runs the dialog until idle and asserts the outcome with its message. A Completed outcome needs "Status:>>Congratulations! updated!" and every byte flashed; a TimedOut outcome needs "ERROR:>>OVERTIME!". In both cases timer 1 must be gone and the port closed, and the counts in /proc/self/task and /proc/self/fd must be unchanged, so no thread or descriptor is left behind.

The repeat limit gets pinned down. Five lost acknowledgements of page 3 still complete, with six writes of it. Six lost acknowledgements time out after a seventh write. A late acknowledgement of page 3 at 1524 ms gives one write, and at 1526 ms gives two. An answer after 14 s completes, while one after 16 s times out, as does a loader powered after the countdown. A babbling receiver completes, and a receiver at 4800 while the PC uses 9600 times out. Noise toward the PC may end either way, but any success must still be byte-exact. Noise toward the board can change page bytes that carry no check and that the loader acknowledges anyway. For the rows at 1e-3 and 1e-2 both ways I can only ask that the run ends; the flashed content cannot be verified.